In the HeldDeliveryWhileTheRingDelivers test, the setup for loading the gesture bridge library and creating a motion recognizer takes two separate blocks with their own error printing. Condense it to one short guard so the test reads like its siblings and stays focused on the held-delivery behaviour.

Right now HeldDeliveryWhileTheRingDelivers dlopens GXSIM_GESTURE_BRIDGE_PATH and bails with 2 after printing dlerror() if that fails. It then resolves gx_motion_recog_create, calls it with &h, and bails with 2 after printing "create: %d" if the result is not 1. Both failures return the same code, so the split mostly adds noise ahead of the part the test is actually about, which is subscribing and then invoking the callback with "held". I'll fold both checks into one condition. The || short-circuits, so dlsym is never called on a null handle. I'll add a brief comment saying that either the load or the create failed.

What I give up is the stderr diagnostics. A failing run will only report exit code 2, and I accept that because the code never distinguished the two cases anyway. One edge case stays as it is: a missing gx_motion_recog_create symbol would still be called through a null pointer, same as the other dlsym lookups below. The later return codes, 3 and onward, stay the same, so the test still pins down exit 2 for setup failure.